When a message is sent with no live attachments, a body text that ends in CRLF reaches the recipient with an extra empty line at the end. Plain single-part messages should arrive with exactly the text the user wrote, with no added blank line.

In MailSession::send, when the live attachment count (count minus deleted_count) is zero, the body is set up as a single TEXT/PLAIN part, with quoted-printable or 7bit encoding. The MIME writer already ends a single text body with its own line break. So if body_text ends in "\r\n", that break is doubled and the recipient sees a trailing blank line. With attachments this does not happen: the writer's break then belongs to the boundary line that follows, so the text must keep its own.

I handle this only in the single-part branch, and only when options.attachment_format is off. I drop one trailing CRLF by reducing body_size by 2 and writing a NUL there. Doing this in the writer instead would affect the multipart case, which is correct today. I check body_size >= 2 so empty or one-byte bodies are left alone. Only one CRLF goes, so blank lines the user deliberately added still survive. A lone '\n' is left unchanged. Tests should cover these cases:
- a CRLF-terminated body sent with no attachments arrives with no extra empty line;
- the same body sent with an attachment is unchanged;
- a body with no trailing CRLF is unaffected.